The doctor report's session step can only turn an already-fetched JSON state into runtime state. Nothing reads a named session's stored state from the sessions service. The report builder needs that lookup, and it has to fail clearly when there is no sessions service.

Today sessionRuntimeStateFrom takes a base::Json state, a model registry and a default approval mode, and derives the SessionRuntimeState. Whoever calls it must first fetch the snapshot themselves. The doctor report builder that is being introduced takes a RuntimeState callback, called only for a named session, whose error ends the report. So I want one function that goes from a SessionRef to a Result<SessionRuntimeState>. That keeps the lambda in the stack, and in the tests, to a single call, instead of each caller fetching the snapshot and converting it.

The wrapper checks for a null sdk::session::Service and returns "gatewayapp: sessions service unavailable". Otherwise it calls SnapshotState and passes any store error through unchanged, as the header comment will promise. A successful snapshot goes straight into sessionRuntimeStateFrom with the same registry and default mode. I don't add any handling for a missing session; that is the store's error to report. The header needs the session service include. Tests should cover a file-backed service wired through the callback, the null-service message, and the no-session path, where the default mode "manual" applies.